The command-line tool can only check results against ad-hoc `--tolerance` limits. Proofing work usually has to be judged against a published set of criteria, not a handful of hand-typed limits. Users want a repeatable `--check SET` option. SET is either a built-in set (`iso12647-7-2016`, `iso12647-7-2007`, `iso12647-2-2013-solids`) or a UTF-8 criteria file of role/metric/statistic limits. Every complete pair should be checked against it, and a failure should give exit status 4. A bad id or a broken file should be rejected at parse time with a clear message. The help text must document the file format and say the check is not a certification.

Today the option layer collects `--tolerance` strings into `RawValues`, turns each into a tolerance in `Apply`, and stores it on `CliOptions`. Nothing accepts a named set of criteria. Criteria sets can already be resolved elsewhere through `ResolveCriteriaSet`, which fills a `CriteriaError` on failure, and `BuiltInCriteriaSets` lists the built-in ones. What is missing is the route from the command line to `o.checks`, plus the help and exit-status text that describe it.

I'll declare `--check` the same way as `--tolerance`: one value per occurrence via `allow_extra_args(false)`, with `TakeAll` so repeats accumulate instead of the last one winning. I'll attach a CLI11 validator so a bad value fails during parsing. That keeps the error in the same shape as other option errors, with CLI11 naming the option in front. Inside the validator, an `Unreadable` error means the value is neither a known id nor a file we could open. For that case the message lists the built-in ids, joined by a small helper into "a, b or c" so it stays right if sets are added. Any other error means the file was found but is malformed. For that case I report "criteria file '…': " followed by `ErrorText` in English.

A validator can only return a message, not the parsed set. So `Apply` resolves each value again and moves the result into `o.checks`. I could stash the parsed sets from inside the validator closure instead, but that couples parsing state to a side effect of validation. Resolving twice is cheap. If the file changes between the two reads, `Apply` reports the error the file has now, prefixed with `--check:` because CLI11 is no longer adding the name. I'll leave a one-line comment on that so it isn't mistaken for dead code. I'll also add `CriteriaFilePaths`, which returns the paths of sets that came from files (a non-empty `set.path`). It is probably for callers that need to record or show which files were read.

The help entry has to say a lot in little space. It needs the built-in ids, the file format (one ROLE:METRIC:STAT<=LIMIT a line, "#" comments, an optional "name:" line), the allowed roles, metrics and stats, and the rule that a value shown to two decimals equal to the limit passes. It should also disclaim certification. The exit-status 4 wording gains "or a --check criterion failed or was not evaluated".

Other places need matching changes. The text report must print per-set failures and summaries. `FailedCheckLines` should only say "no complete pair to check the tolerances on" when tolerances were actually given, or a `--check`-only run would print it spuriously. The JSON verdict gains a `sets` array, and each pair carries signed dl/dc/dh/dch components. The verification engine itself gets its own tests at the limit and around it.

For the parser, the tests should pin down several things. Each built-in id is accepted. Repeated `--check` values keep their order. A missing path gives the "neither a built-in set (…) nor a readable criteria file" text, with the ids joined by ", " and " or ". A malformed file gives the "criteria file" message with the option named. `--check=` works like the separate-argument form. `CriteriaFilePaths` returns only the paths of sets that came from files.